The default report writer's source does not match the project's formatting style. The option table packs several fields onto each line and wraps them in odd places. The one-line `itemName` body sits on the same line as its signature. The `upcaseName` call in `defaultSectionHeader` is wrapped around a deep alignment column. The file should be reformatted to the house style, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now the two `AVOption` entries for "nokey" and "noprint_wrappers" are each split at arbitrary points. Name, help text and offset share a line (in "nokey" the type, default and minimum do too), and the remaining fields spill onto the next. `itemName` is written as a single-line function. In `defaultSectionHeader`, the argument to `ffmpeg::av_bprintf` that calls `DefaultWriter::upcaseName` is aligned under the opening parenthesis, which pushes the conditional choosing `section->elementName` or `section->name` across two lines. This looks like the output of a formatter run with a narrower column limit and different brace rules than the rest of the project. Every touch to this file would keep fighting that.

I will apply the project's formatter rather than hand-edit, so the result matches what it produces elsewhere. Any option entry that no longer fits on one line is expanded to one field per line. The nullptr terminator entry fits and stays on one line. Function bodies get their own line, even for a single-statement function. The `upcaseName` call breaks after the open parenthesis and keeps the ternary on one continuation line, which only works with a wider column limit, probably the project's configured one. All values, the field order in each initializer, and the control flow stay the same, so no tests need to change. A rebuild and the existing output tests should show identical behaviour. Other files may get the same treatment, and that needs a look.